The centroiding engine's per-spectrum pass is slower than it needs to be, and its code is hard to follow. Input that is already clean still goes through cleaning. Laying a stretch out on its sample grid is one large step. Bookkeeping for the dense reference spacing sits inside the engine. I want faster centroiding with exactly the same centroids, and code that is easier to read and profile. I also want the quality benchmark to run a fixed, untimed workload (`--untimed`), so that instruction counts under callgrind can be compared between builds.

Today `prepare` does all input handling, including cleaning. `finish(L)` lays a stretch out on its grid. The engine keeps `dense_`, an eight-slot array of the last evenly spaced spacings scaled by m/z, to find the reference spacing. Peak moments live in a private `Acc` struct, and `Shares` in the source file holds parallel `w`, `wx` and `wxx` arrays. Every one of these paths probably costs more than the common case needs, and the reference-spacing rule is mixed in with the grid walk.

My plan is to split input handling into a fast path and a slow path. A branch-free, vectorisable check decides whether the m/z values are finite and strictly increasing and the intensities finite and positive. If they are, the spans can be used as they are. If not, a cleaning copy and a sort follow. The check has to handle n > 0 and the last sample, whose spacing has no successor. Grid layout becomes a small state machine: start a stretch, extend it once per sample (inline, since that is the hot loop), join stray samples to the nearer position, then finish. The state lives in `len_` and `anchor_`, so `finish` no longer takes L. Limits on missing samples in a row and on spacings to the next sample become members, defaulting to 1 and 2.5, instead of loose checks. The dense-spacing rule, including its "second smallest of the last eight" choice, moves into its own class in the source file. That is why `dense_` and the `<array>` include can go. I prefer this to keeping the array in the engine because the rule then reads and tests as one unit.

The weight sums become a public `Moments` type with `+=`. Both `acc_` and `Shares` use it, so own/left/right are named instead of indexed by position. I am pulling unmixing apart into sharing out one peak and re-measuring the variance, and the left-column pass out of `surviving_maxima`.

Behaviour must not move. A test should check that every estimator still finds the centre and exact summed intensity of a symmetric peak at both phases. The quality benchmark should show unchanged numbers, and `--untimed` gives a fixed workload for counting instructions.